Counted for-loops that the interpreter runs through its shortcut paths read some locals again in every round. These are the loop bound, the step amount, and locals in a body's index or operand, and often the body cannot change them. That repeated lookup costs time in tight loops. The wanted outcome is for such values to be read once when the loop starts, with results unchanged. That includes the awkward cases: a body that writes the very local it reads, since `x[0]` is x itself, a local that is not a plain real, and errors for unknown variables.

When the counter is held in a register, the loop runner calls `Bound<kBound>` on every round to get the right side of the test. When the step amount is a local, it also calls `c.local.PlainReal(amount_node.slot, by)` on every round. The body kinds hold a `Plan` whose `left` and `right` operands can come from the counter, from a constant, or from a local. A `kLocal` operand is fetched again in each round, even when nothing in the loop can change it. For a loop such as `for (i = lo; i < hi; i += k) a[i - lo] = i`, that means three lookups per round that always give the same value.

The way out is to know what the loop can write. In the held path the only things that run are the test, the body and the step, and the step writes only the counter. So I want each body kind to answer two questions: whether it may assign to a given slot (`Writes`), and how to turn its locals that stay the same into constants (`Freeze`). The body kind that writes an array element writes only its `array`. The one that assigns to v writes only `slot`. `Through` and the if-statement kind cannot tell what their bodies do, so they answer yes for every slot and freeze nothing. That keeps them exactly as they behave today. I prefer this to a general scan of the body's syntax tree for assignments. The shortcut body kinds already know their own runner, so a per-kind answer is exact where it matters and conservative everywhere else.

Inside `Plan`, `Freeze(c, written, stepped)` replaces a `kLocal` operand with `{From::kConstant, -1, value}` only if its slot is neither the written slot nor the counter, and only if `PlainReal` succeeds. A local that is not a plain real is left alone. It then takes the general way each round as before, so errors such as "Unknown variable k" come out unchanged. Before the loop I also compute `fixed` and `steady`. The bound or amount must be a `Leaf::kLocal`, must not be the counter, must not be written by the body, and must read as a plain real. If these hold, I use the read-once value. If not, the old per-round read stays, including the `stepping = true` fallback when the amount stops being a plain real.

Aliasing is the main edge case. Writing `n[0]` assigns to n itself, so a body whose array is the bound's slot must keep re-reading the bound. That is why `Writes` compares against `array` and not just against the element. The same holds for an index that reads its own array, as in `a[a] = a + 1`. Here `Freeze` must skip the written slot, or the index would stay at the first value of a. The counter is passed as the stepped slot so it is never frozen either.

Nothing outside the held path changes. Freezing happens only after `PlainReal(counter, held)` succeeds, so the unheld path keeps its old behavior. The if-statement kind and `Through` need the two new members only so that the runner can call them the same way for every body kind.

Tests should pin down the aliasing cases. One is a body writing the bound through `n[i - i]`. Another is a body writing the step local through `k[0 * i]`, where the new step must take effect. A third is an index and value that read the array being written. I also want a plain case where `lo`, `hi` and `k` are frozen and the elements still land at the right places. The existing unknown-variable cases must keep their messages.